Reading the settings file writes its refusal straight to whatever console the caller passes, so a caller such as the language server has to build a throwaway in-memory console and fish the complaint back out. Reading settings should hand the problem line back to the caller, who then decides where it goes.

Today RunOptions::ReadSettings takes an OvConsole, runs initfiles against it, restores the options on failure and returns a bool. Callers who don't want output on a real console, like ReadCompileSettings, the session tests and this fuzz target, each make an in-memory console and read ErrText or Complaints afterwards. The fuzz target even checks the "partsc: " prefix and the trailing newline, which are console formatting, not part of the settings problem. I'll have ReadSettings own a private in-memory console and return an optional string. It is empty when the file is taken. Otherwise it holds the last complaint, or an empty string if initfiles failed without complaining. The options are still restored to their given values on failure.

RunActions then calls Complain itself before StopBeforeRun. ReadCompileSettings prefixes "settings file " to the returned line. The session test rebuilds "partsc: ...\n" so its existing expectations keep holding. The fuzz target should now require that the problem starts with "ORVA.SET" and contains no newline at all. Silence on the caller's console when the file is taken stays a separate check.